The due date of an invoice is worked out in two separate places, in the invoice document and in the register entry, each with its own copy of the date arithmetic. The rule should live in one place so both always agree on when an invoice is due.

Today MakeInvoiceDocument and IssueInvoice each compute the due date by converting the issue date to days, adding paymentDays as std::chrono::days, and converting back with DateOf. If one copy changes and the other does not, the PDF and the register disagree. So I give this header a DueDate(issued, paymentDays) next to the other client helpers, include the calendar date header, and call it from both places. The arithmetic inside stays exactly what it was, so no date should move. ParseAmount leaves this header at the same time. Its rate, tax and days checks now go through a shared amount-text module, and the command line's SetValue hands off to SetClientValue. Any remaining callers of ParseAmount still need a check.

A test should pin DueDate across a month end, across a year end and across a leap day, and with zero payment days, where the due date equals the issue date. It should also check that the document and the register entry come out with the same due date.